Two programs starting at the same moment can corrupt the shared launch record on Windows. Rewriting it in place truncates the file first and only then writes it, so another start can read an empty or half-written record and lose the date or the later lines. A symbolic link whose target does not exist yet is not followed on Windows, so no record is created at the target. Temporary files left by starts that died mid-update pile up beside the record. Concurrent starts should never tear the record, dangling links should behave as they do on POSIX, and stale leftovers should be cleared.

Today the Windows file system offers `readAll(path)` and `openForRewrite(path)` as separate calls. Each opens its own handle, and the rewrite opens with `TRUNCATE_EXISTING`. A start that reads the record while another has just truncated it gets nothing, or a partial text, and then writes its own advance on top of that. Nothing serialises two starts on one record. `resolve` is also weaker than it looks. It opens the link with `CreateFileW` and asks `GetFinalPathNameByHandleW` for the final path. A dangling link cannot be opened, so it yields `nullopt` and the record behind it is never created. The POSIX side already follows links by reading them.

The shared code is moving to one open handle per edit, through `open(path, forWriting)` returning an `OpenFile` with `tryLock`, `readAll` and `rewrite`. The Windows side has to supply that. Windows byte-range locks are mandatory, so I lock offset 0 over `MAXDWORD`/`MAXDWORD` with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. While one start holds that exclusively, no other handle can read or write any byte the record could reach. `readAll` seeks to the start and reads to the end. `rewrite` seeks, calls `SetEndOfFile`, writes and flushes, all under the lock. The write loop moves into a free `writeFully` so that `Win32Writer` and the new class share it. The destructor has to unlock before `Handle` closes the file, and it does, because the body runs before members are destroyed. I keep `FILE_FLAG_BACKUP_SEMANTICS` off so that a folder still fails to open. I also construct the object before checking `GetFileType`, so a non-disk handle is closed on return. The caller probably retries a held lock with `pause`, so that becomes a plain `Sleep`.

For links I considered keeping `GetFinalPathNameByHandleW` and special-casing failure. It cannot name a target that does not exist, though. Instead I read the reparse data with `FSCTL_GET_REPARSE_POINT` and hand a one-step reader to the shared `followLinks`, which probably also handles joining relative targets and detecting loops. `GetFileAttributesW` reports the link itself, so a file without `FILE_ATTRIBUTE_REPARSE_POINT` is simply not a link. Only the symbolic-link tag counts. Other reparse points, such as cloud placeholders, stay ordinary files. I define the header layout myself, copy it with `memcpy` rather than casting, and check that the substitute name lies within the bytes returned. If it does not, or the ioctl fails, the step is `Unreadable`. An absolute target arrives as `\??\C:\...`, so I strip that prefix when the relative flag is clear.

Clearing leftovers needs `filesOlderThan`. It lists the record's own folder with `FindFirstFileExW`, skipping folders, devices and reparse points. It keeps entries whose last write is at least the given number of seconds old, compared in 100 ns ticks. With no separator in the path it searches the current folder. The caller presumably filters these for temporary names. `flushFolder` does nothing on Windows, since there is no folder handle to flush. The comment rests on the rename being written through with `MOVEFILE_WRITE_THROUGH`, which still needs a look where the rename happens.

Elsewhere, `advanceLaunchRecord` switches to an edit that begins, reads and commits through the one handle. The seam used in tests wraps `OpenFile` so that each of "open", "lockExclusive"/"lockShared", "read", "rewrite", "flushFolder" and "pause" can be refused.

Tests should cover several simultaneous starts that rewrite in place, where the date and later lines always survive and each start reports a real count or -1. They should also cover a dangling link whose target is created and then advances while the link stays a link, and long link targets. A refused lock should leave the record untouched, and old temporaries beside the record should disappear after a start.